The chick weighing window needs end-to-end coverage that drives it the way an operator does: keys and clicks, a simulated balance, and a real database file. When the window is opened on its own, without the main window, the translator has no languages yet and the language menu comes up empty. That makes it hard to test and wrong for users who open it directly. The session code this window relies on should also follow the project's formatting, so that touching it does not produce formatting noise.

In this file, `ChickSession` builds its members in the constructor initializer list. `start()` reads the balance type from the "scale" key (default "ds8"), and the mode from "mode". `storedStability()` reads "stabilkonst" with a default of "10" and accepts it only when it parses and lies between 0 and 32; anything else falls back to 10. None of that logic needs to change. What I am doing here is reflowing these statements so they match the formatter's output. The initializer list gets packed, the `m_weighing` construction wraps its lambda and `std::move(clock)` arguments, and the long `readString` chains get split. Behaviour must stay identical: same keys, same defaults, same bounds, same member order.

The functional work sits around this file. The window loads the translator's languages and builds the language menu in `showEvent` if they are still empty, instead of building the menu in the constructor. The configuration action also gets an object name so a test can find it. The weighing test rig picks up the same reformatting. I am keeping the session untouched in substance so that any test failure points at the window, not here.

The new window test is the thing to pin down. It writes "comport", "stabilkonst" and "mode" under the "kern" section and expects the session to pick them up through `start()` and `storedStability()`. It then checks that a weighed series is stored. Passing "0" for stability exercises the lower bound. The existing weighing tests should pass without edits.